The renderer's gradient ramps and colour transforms are not pinned down where they differ from the simple case. It is unclear what a gradient should show with no stops, with two stops at one ratio, or with a stop whose ratio drops below the one before it. It is also unclear whether a colour transform acts on straight or premultiplied colour, and whether it reaches gradient ramps after interpolation or only the stops. I want one stated rule for each, the same for solid, bitmap and gradient paints, and tests that fail if rendering drifts from it.

The gradient ramp is the first thing to settle. The rule I want is simple to state: the ramp is written stop by stop, in the order the stops appear. The first colour fills up to the first ratio. Each stop writes the segment from the previous stop's ratio up to its own. The last colour fills everything after the last ratio, and a later write wins. Everything else follows from this. Two stops at 128 mean the second one starts the next segment, so the colour right after 128 is blue, not green. Two stops at 255 end the ramp on the first of them. A stop whose ratio drops below the one before it writes nothing for the backwards span. From its own ratio on, it either restarts interpolation toward the next stop or, if it is last, fills the rest with its colour. With no stops there is nothing to interpolate, so the ramp should be opaque black. I still need to look at how the current ramp builder walks the stops to see which of these cases it gets wrong today.

To probe the ramp at exact positions, I'll set up a linear gradient whose ramp position equals the pixel column. The gradient square is 32768 units wide. Scaling it by twips(256)/32768 and shifting it by twips(128) makes it span a 256-pixel stage. Pixel x then samples t = (x + 0.5)/256, which lands on ramp index x. The expected values can be worked out by hand. For example, red to green over 0..128 gives (128, 128, 0) at x 64. Blue to white over (128, 255] gives 129 at x 192. I'll allow a tolerance of 2 for rounding in interpolation.

The second rule is the colour transform. It should act on the straight colour of every paint: multiply, add, clamp to 0..255, then premultiply, then composite. I want one test that covers each kind of paint. Solid fills, one opaque and one with its own alpha, should give exact values over a white stage. A bitmap stores its pixels premultiplied, so (0, 0, 100, 128) must be turned back into straight colour, about (0, 0, 199), before the transform. After the transform it should land on the same (191, 223, 255) as the half-alpha solid.

Gradients are the interesting case. The transform should apply to each colour of the ramp, not to the stops before interpolation. Clamping makes the two orders differ. For black to blue with +128 on blue, transforming the ramp saturates blue to 255 from x 127 on. Transforming the stops instead gives 128 + 127·192/255 ≈ 224 at x 192, which shows as 239 over white. I'll add a second gradient case that adds to blue and alpha over a black stage. There, transparent black to opaque blue must reach fully opaque blue at x 168, where the stops-first order would give about 176. That case also checks that alpha is clamped before premultiplying.

What I'm choosing between is "transform the few stops once, then interpolate" and "transform every ramp entry". Transforming the stops is cheaper, and the code may currently do that, which needs a look. But it only matches per-pixel transformation when nothing clamps, so it can't give results that agree with solids and bitmaps. The ramp has a fixed size, so transforming each entry once per draw still costs very little.

For the tests, I'll add a small helper that builds the stage gradient with an optional cxform and stage colour, and an RGB comparator with a tolerance and a label. The bitmap test helper in another file gets a stage-colour parameter in the same spirit. The tests should pin down the exact composited values, the opaque alpha of every pixel probed in the ramp test, and the distinguishing probes where the stops-first order would come out differently.